Locate and Lookup compare each record's key fields by first copying the field out through the general field-reading path. For text keys they also build a fresh string, upper-cased or not, for every record. On large datasets searched often, that per-record copying is wasted work. The search should compare the key values with the record's own bytes. The answers must stay exactly the same: accented text in case-insensitive and partial searches, fixed-length text without its trailing blanks, small integers by their own width and sign, nulls, and stores that build their records on the fly.

Today the search converts the keys once with `PrepareKeys`, then walks the store and checks each record key by key. For a textual key, `FieldText` calls `GetField` into the key's scratch buffer and returns a `std::string`. For integer fields it goes through `IntegerValue`, which reads the slot by type. `TextMatches` then copies that text again, upper-cased under `loCaseInsensitive`, before comparing. So every record costs at least one field copy and one or two string allocations per key. I want the comparison to read the value where the record holds it.

For text I will take a `string_view` straight over the field's offset, stopping at the terminator within the field size. The tricky part is fixed-length text. `GetField` hands it out without trailing blanks when the store has `TrimFixedChar` set, and the in-place view has to give the same answer. That means trimming blanks, but only when the field is `Fixed` and the store trims. `TextMatches` can then take the view and only allocate when it has to upper-case. For numbers I will read the slot by its real width. The widening logic in `IntegerValue` becomes a shared `SlotInteger` in the header, so that the filter evaluator can reuse it.

I do not want to bypass `GetRecord`. A store may make its records rather than copy its items, so the search must still compare the buffer `GetRecord` fills, not the block manager's item. Reading in place means in place in that buffer. That is the main thing a subclass could break if I took a shortcut through the item list.

Several edge cases need care. Case-insensitive matching of accented text must keep going through `AnsiUpperCase`. "ECOLE" then matches "Ecole" but not "école", and "ÉCOLE" matches "école". Partial keys compare a prefix of the stored text. For fixed text, "ABC  " must read as "ABC" and "AB   " as "AB". A key "AB " with a trailing blank must find nothing. A smallint of -2 must not match 65534. A word of 65535 must match 65535 and not -1. A string key "-2" against a smallint still goes through the text path and must find the record. A null key must find the null field, including inside a multi-field key such as "W;S".

Beyond the search itself, `FieldText` switches to `SlotInteger`, and the header gains that helper. I should check that nothing else still depends on `IntegerValue`. Dates keep their existing read through `ReadStoredDate`.

The tests should pin these semantics with a small store that has a variable-length NAME, a fixed CODE with trimming on, a smallint and a word. I will append three records and run a table of locate cases, checking both the result and `RecNo`. A second store will override `GetRecord` to add 100 to the ID. Locate for 3 must then fail, Locate for 103 must land on record 3, and Lookup for 102 must return 102. That proves the comparison sees the made record. I also need `<cstdint>` and `<cstring>` in the test for the `memcpy` of the ID.